The sources are wrapped inconsistently: some lines break well short of the project's line-length limit, while others go past it. The whole tree, including this thread-pool setup code, should match the formatter's current style so that reformatting produces no stray diffs and reviews stay about real changes.

In start_global_pool, two statements are split across lines even though each fits on one line at the wider limit the project formats to now. One is the util::stop call with the "threads are too many" message. The other is the std::make_unique of tbb::global_control with max_allowed_parallelism and threads. They look like they were wrapped for a narrower column. Other files have the opposite problem, with lines that run past the limit and need breaking, so the fix is to run the formatter over the whole tree rather than hand-edit single spots. Hand edits would drift again.

Behaviour must not change. The format string, the INT_MAX check, the argument order passed to global_control, and the arena setup all stay exactly as they are. Only whitespace and line breaks move, and in test files the order of using-declarations may change too. No new unit test fits here. The check that matters is that the formatter, run in check mode, reports nothing, and that the existing tests still pass unchanged.